Loading a named picture into a sprite slot is written out twice, once in LoadObject and once in SwapObject. Each copy names the slot, clears the packed flag, sets the reload mode and tries the load. On failure, each shows the "BMPファイルを読み込めません" error box with the reason. The two copies have to be kept in step by hand, and they could drift apart. I want both entry points to go through one path for this, with no change in behaviour: same slot setup, same error box, same return values.

In LoadObject, once a slot is picked, the code takes SpriteObjects[slot] and calls SetSlotName. It sets Packed to 0 and ReloadMode to 2, then calls LoadIntoSlot with a string to collect the reason. If that fails, it raises ErrorBox(kFn, "BMPファイルを読み込めません", 0, why) and returns 0; otherwise it returns the slot. SwapObject first releases the old surface and clears it. It then does the same naming, flag setting, load and error box on its own copy of the name, `own`, and returns 1 on success or 0 on failure. The only differences between the two are the object, the name, the function name passed to the error box, and what a success returns.

So I'll write one helper next to LoadIntoSlot. It takes the object, the name, the memory mode and the caller's function name, does the setup and the load, shows the box on failure, and returns a bool. Each caller then maps that bool to its own return value: the slot or 0 in LoadObject, 1 or 0 in SwapObject. Returning a bool rather than the handle keeps the helper free of the slot index, which SwapObject has no use for. I won't fold the error box into LoadIntoSlot itself, because it probably has other callers that shouldn't raise a box. It's worth a quick check where else it's used.

The behaviour to keep is this: a failed load in LoadObject still leaves the slot taken and named, because naming happens before the load. That matters for the slot-picking rule that reuses a slot a failed load of the same name left behind. A test should cover three things: a failed LoadObject returns 0 and a second load of the same name reuses that slot, a failed SwapObject returns 0, and both show the same error text.